Starting a new quest or a level swaps the backdrop straight away. If the new backdrop's pictures are still being made on the worker pool, that swap waits for them, and the screen stalls. The backdrop on show should stay drawn and moving until the new one's pictures are ready, and then the new one should come in. A stage set during the wait has to apply to the incoming backdrop, not be lost.

Today SetBackground unloads the current backdrop, loads the new one's textures and starts it. Its pictures may only be staged on the worker pool by StageBackground, so the load waits on this thread and the frames stall. I'll keep SetBackground as the immediate path, used by ShowStageBackdrop. I'll add a variant that switches at once only when nothing is on show or the target's pictures are made. Otherwise it records a pending id. The backdrops will get their own PicturesMade(folder), which asks the device for the slots through WantEach. The manager checks the device's WantedMade in Update and then calls a shared Switch. I won't block or spin.

A SetStage call while a backdrop is pending would otherwise reach the old backdrop. So I store count and flag, set StageResult at once, and replay them after the switch. A plain SetBackground, or a new pending request, has to clear both the pending id and the stored stage. Asking for the backdrop on show counts as made. In the flow code, StartNewQuest uses the deferred form. The level start also gets a wait of its own, on both board textures and backdrop, and both are asked for so that both get wanted. Tests should pin down that the old backdrop stays until made, that a deferred SetStage applies afterwards, and that SetBackground cancels a pending switch.